The first set-up's terms step always opens the web terms page. A native terms-agreement screen with check boxes already exists, but nothing ever shows it. There should be a way to start the app with `homecare --native-terms` so that the first set-up uses the native screen. This would let people try and check the native screen, while the web page stays the default.

Right now QVTLoginViewController::openTermsAgreement builds a URL from the server IP and the hidden TermsPagePath, then makes a web request with work code Z1. It always creates a QVTTermsAgreeWebViewController and wraps it in a NavigationController for the app delegate. QVTPWSettingViewController::pushTermsPage does the same thing with its own URL. QVTScreenFactory already has a termsAgreeNative maker, but no caller uses it. I'll add a boolean to the factory that defaults to false, and set it in main from the parsed command line. I prefer that to passing the setting through each controller, because both call sites can reach QVTScreenFactory::shared() with at most one more include. The native maker is a std::function that may be empty, and it could return nullptr. In either case I fall back to the web controller, so `terms` becomes a ui::ViewController pointer that starts out null. The parser needs the new option, its help text, and the "app only" error for console modes. A test should set the flag and a placeholder maker, run the first set-up, and check that the top of the stack is the placeholder named QVTTermsAgree. It should then reset the factory.